The random source's state can't be reached outside the wave generator file, because it lives in an anonymous namespace. Other code and tests need to read or reset that state directly, for example to check that it starts at 1 and is never reseeded, or to make sequences reproducible.

Right now `randomState` sits inside the anonymous namespace and starts at 1. `NextRandom` advances it with the linear congruential step (multiply by 214013, add 2531011) and returns bits 16–30 masked to 0–32767. `NoiseSample` and the noise generators draw from it. Nothing outside this translation unit can see the state, so callers can only observe it through the values it produces. I'll move it out of the anonymous namespace so it has external linkage, declare it `extern` in the header, and document it as 1 at program start and never reseeded. I'm also giving it a clearer name, `randomSourceState`, since it becomes a global symbol.

A getter or setter pair is the alternative, but the header already describes this as one process-wide source, and a plain variable is the smallest step. The arithmetic in `NextRandom` stays exactly the same. A test should check that the first value drawn from state 1 is unchanged, that writing the state reproduces a known sequence, and that noise output depends only on the state. Any other references to the old name probably need a look.